GetIP cuts a client address to 255 bytes wherever the byte count falls. That can split a multi-byte UTF-8 character and leave half of it at the end. The result is invalid UTF-8, and the address columns refuse it, so the request fails. The cut should land on a character boundary instead, dropping any character that does not fit whole. Addresses that already fit must come out unchanged.

Today GetIP tries X_FORWARDED_FOR, then CLIENT_IP, then falls back to REMOTE_ADDR. It takes each value with substr(0, kMaxAddressBytes), which counts bytes and knows nothing of characters. When a two- or four-byte sequence straddles the limit, its leading bytes stay and the rest is lost. The columns that store the address reject that. I will cut with a helper that returns the longest prefix that is valid on character boundaries and no longer than the byte limit; the security/utf8.h include supplies Utf8Prefix for this. That helper is better than trimming stray continuation bytes by hand in two places. The first non-empty value still wins and REMOTE_ADDR still comes last, and blanks are still not trimmed. I should still check how Utf8Prefix treats input that is already invalid before the limit.

The existing cases must keep passing: 300 ASCII bytes cut to 255, 256 cut to 255, and exactly 255 kept. The new cases should pin down three things. With 254 ASCII bytes followed by a two-byte character, the result is just the 254 bytes. With 253 bytes, then a two-byte character, then one more byte, the character is kept whole and the trailing byte is cut. With 253 bytes followed by a four-byte character, the whole character goes. Between them these cover all three variables.